Today the window translation only reads tool tips for buttons, bit buttons, cxButtons and tool buttons. Every other control keeps its tool tip in the original language: edits, spin boxes, grids, labels, lists, check boxes and menu actions. Tool tips of radio buttons inside a radio group are also left as they are. Users of a translated interface therefore still see untranslated hints.

Every control that shows a tool tip should have it read from the language file under its control's Hint key, and the template should list that key. The one exception is a control explicitly declared "Other", which keeps all its texts.

The binding today keeps one guarded object per entry of texts_.controls. For a labelled edit that object is probably the label, since the caption comes from the label whose buddy the edit is. Controls of no handled kind fall to Other, and walk skips them, so their tool tips never reach the language file. The buttons of a radio group count as its items, so their own tool tips are dropped as well.

I am adding a HintOnly kind. The walk visits an undeclared Other control as HintOnly when it shows a tool tip, and it visits each named radio button that shows one the same way. Handled kinds also get a ".Hint" entry when they have a non-empty hint, except the button kinds, which already have their own hint keys. A control declared Other through halvaneKind stays untouched, and I update the header comment to say so. The case I have to handle is the labelled edit: its caption is the label's, but the tool tip belongs to the edit. So each bound entry needs two pointers, a caption source and the control itself, with the hint read and written on the control. A second parallel list would also work, but one struct per entry keeps the two pointers in step.

Actions raise a separate issue. QAction reports a tool tip derived from its text when it was given none. If I read that as a hint, every menu item would gain a spurious Hint key, so hintOf must treat a derived tool tip as empty. Tests should pin down several things: HintOnly for a plain edit with a tool tip and nothing for one without; the edit's own hint under a LabeledEdit; radio-button hints; menu actions with no explicit tool tip producing no key; and a declared Other keeping its tool tip.